Generating IR for programs that declare no classes still spends time on class lookups for every plain function call. The return type of each callee is resolved and a class is searched for by that name, even though none can exist. Calls in class-free programs should skip this work, and their output should stay exactly the same.

In EmitRegularFunctionCall, any call to a non-expanded free function takes the callee's declared return type and passes it to Program.ClassNamed. The point of this is to reject a multi-field ByRefSelf instance that is returned outside an assignment. When Gen.State.Classes is empty, that lookup can never find a class, yet it still runs once per call, and it probably does string work on every call. I'll add an emptiness check on Gen.State.Classes to the existing guard, before the lookup. I considered making ClassNamed return early on its own. I'd rather keep the check at the call site, because it matches the similar guards I'm adding in BinaryOperators::StaticClassOf and OperandClass, and it leaves ClassNamed's other callers unchanged.

This relies on Gen.State.Classes being filled in before any call is lowered. A program whose classes are registered only later would skip the error it should get, and I still need to confirm the order. For tests, a program with a class that returns a multi-field instance in a bare call must still get the "the instance '...'" error. A class-free program must produce the same IR as before.